The keyboard shortcut list leaves out keys that no menu shows. Ctrl+S now works as a window-wide Save key, but it is missing from the list. Every key the window answers to should appear, named by where it lives, so users can find it.

Today shortcutList walks menuBar()->actions() recursively and builds each name from the menu path, as in "File > Save Program As...". An action attached straight to the window with addAction, such as the new Ctrl+S save action, is never reached. No menu holds it, so the list skips its key. I plan to keep a QSet of every action the walk visits. After the menu walk, I gather the window's actions() that are not in that set and run the same walk over them with an empty place. That reuses the existing naming and shortcut formatting instead of writing a second path.

Because these actions have no menu path, their text has to carry the place itself. That is why the save action is titled "File > Save". Menu actions that are also added to the window must not show up twice, which the set prevents. A test should check two things: that Ctrl+S appears exactly once under that name, and that no menu key is listed twice.